Timing is currently tangled into the host Machine class. Microseconds, the 70 Hz display ticks and their retrace, sleeps, idle polls and the close request all sit on Machine, mixed in with the VGA, keyboard and backend. The timing code should be its own piece: readable on its own, testable apart, and usable by callers without going through Machine. The DAC tests have to keep working once it moves.

Today the tests read time through host::machine().now_us() and call m.sleep_until directly on the machine. They convert between microseconds and ticks with the static helpers Machine::tick_of and Machine::tick_start. I'm moving all of this into a Clock that Machine owns as a member named clock. tick_of and tick_start become constexpr free functions in namespace host, next to kTickUs and kRetraceUs. They depend only on constants, not on any machine state, so tying them to a class was never needed. I'm keeping the calls as member access, m.clock.now_us() and m.clock.sleep_until(...), rather than forwarding wrappers on Machine. The whole point is that timing stops being Machine's concern, and wrappers would leave two ways to do the same thing.

This test file only needs mechanical updates: every now_us and sleep_until goes through m.clock, and every Machine::tick_of becomes host::tick_of. The list-scroll tests and the VGA retrace code get the same edits. Other users of the old Machine members probably need a look too. The assertions must not change. Each set_dac_block call lands in a retrace exactly one tick after the last, including the call that starts mid-frame 4000 µs in. set_dac_colour must not advance the clock. Keeping those tests exactly as they are shows the move did not change behaviour.